Tests for selection, orders, placement, loading and reservations all read an agent's reserved tile by reaching straight into its data member. That leaves any test, or any caller, free to treat the field as writable state, and it ties every test to how the agent stores its reservation. We want the reserved tile to be something only the agent and its manager can change, while outside code can still ask for it. The selection tests should check the same values as today: which tile each unit holds, or -1 for one that was never placed.

Right now the selection tests read `m_nReservedTile` directly on `Agent`. The `Ordered` helper compares it with `row * kColumns + column` to tell whether an agent has taken a new target. The right-click test records units A and B's reservations and compares them against a fresh run that calls `ExecuteCommand`. It also checks that unit C keeps `20 * kColumns + 20`. The right-drag test checks that unit A still holds `10 * kColumns + 10`. All of these read the field; none write it. That matters because I am putting a read-only `ReservedTile()` accessor on `Agent`, and the field itself is going out of public reach.

The reason is that the reserved tile has to agree with the reservation marks on the map. Whatever code sets the tile is also responsible for the marks, so a loose public field is an easy way to get the two out of step. The other suites expect unplaced objects, such as off-map or overlapping ones from a load, to report -1 and leave no marks, so the value should come from the owner, not from free writes. I could leave the field public and just ask people not to write it, or add a matching setter. Neither stops a stray write, so a getter alone is the cleaner choice. If anything legitimately sets the field from outside the agent, I still need to find it and route it through the agent or manager.

The accessor must return exactly what the field held, including -1 for "nothing reserved." Several assertions compare against -1, and `Ordered` relies on the encoded row and column matching `kColumns`. No test logic or expected value changes here; only how the value is read.

Every test file that touched the field moves over too: reservation, placement, channel, agent-box and order-mark tests all follow the same pattern. A new records test loads one object onto the 8 x 8 map and one off it. It checks that the placed unit reports tile 20 and takes the order, and that the off-map one stays at -1 with only one queued request. Since the accessor returns the stored value unchanged, those expectations pin down the behaviour well enough.